The Excel reader for price lists opens workbooks through its own zip handling, apart from the other importers. It trusts each part's declared size when reading, with no upper bound. When a file cannot be opened, it reports only a bare library error code. I want workbooks read the same way as other archives we import: parts held to the same size limit as any price list, and open or read failures reported with the project's usual file error messages. That way a damaged or hostile workbook fails cleanly and explains itself like every other input.

Today `ReadXlsx` calls `zip_open` on the path and gives back "cannot open %1 as a zip archive (%2)" with the numeric libzip code when that fails. Otherwise it hands the raw `zip_t*` to `readParts` and to `entry` for each part, and calls `zip_close` at the end. Each part comes from `entry`, which runs `zip_stat`. It allocates a QByteArray of exactly `st.size`, reads into it, and returns the bytes only if the read count matches. A missing or short part comes back empty. Nothing caps `st.size`, so the header decides how much memory we commit. The failure text also stands apart from the `FileError` messages used elsewhere.

I want to route this through the project's `ZipArchive` wrapper instead. I'll read the file with QFile, build a `ZipArchive(path, bytes)` from the bytes, and let `entry` check `contains` before calling `read` with `PriceListMaxBytes` as the bound. The wrapper probably throws `FileError`, so I'll move the body into a `readContents(const ZipArchive&)` in the anonymous namespace. `ReadXlsx` then becomes a thin shell that catches `FileError` and returns its `message()` as `contents.error`. That also drops the manual `zip_close`, since the archive object owns its lifetime. I could have added a size check inside the existing libzip code, but that would leave two zip readers with different limits and different messages.

Some edge cases need care. If QFile cannot open the path, I pass empty bytes, so I still need to check that the wrapper throws a readable `FileError` for that and doesn't quietly accept it. A part over the limit probably throws too. Because `readContents` runs inside the try, that turns the whole read into a single error, not a partial workbook, which I think is right. A part that is simply absent still gives an empty QByteArray, and `parse` already copes with that as before. `readParts` only changes its parameter type, and the sheet code, which takes the part's bytes, does not change.

Tests should pin down four things. A normal workbook reads with the same sheets, subject and no error. A non-zip file yields a non-empty error. A workbook missing optional parts such as sharedStrings still reads. A member whose size exceeds the limit produces an error rather than a huge allocation. I should also check the build no longer needs libzip linked for this file.